Users' models whose faces sit slightly off their stored plane, such as sudhouse_house.skp and several 2016 ornato files, are not covered by the converted-model tests. They should convert and pass the usual checks, so that reading such real-world files stays exercised and does not regress.

Reading used to reject faces slightly off their plane as "not planar", and the library test expected that failure for off-plane cases. Now those faces are kept with the plane the file stored. The last ear in the triangulator also turns the way a careful cut does. So real user models with this quirk should now pass conversion. I want them in the ConvertedUsersModel suites: sudhouse_house.skp with the modern list, and Poltrona_1, Cadeira_escritorio_1, Colcha_Casal and Perfumes with the 2016 list.

The suite probably compares triangle area with the area the loop encloses. A face far enough off its plane can break that check even when the conversion is correct. Monocomando 1 is one such case: a 6-inch face 0.0009 inch off its plane gives 0.1 % more triangle area. I am leaving it out rather than loosening the tolerance for every model, and I note why in a comment. Short comments on the new entries record that their faces sit a little off plane.